The sidebar's new-session button gives no hint that a keyboard shortcut starts a new session. Its tooltip should end with the keys in the platform's native text, here Ctrl+N on this desktop, and show no other desktop's key glyphs such as the Mac command symbol.

The change is a test in the SidebarWidget suite, and it reaches the button through `newSessionButton()`. It reads the button's own `shortcut()` as `QKeySequence::NativeText`. It expects that text to be "Ctrl+N", and expects the tooltip to end with it in parentheses. Deriving the keys from the button's shortcut, instead of hard-coding a label, keeps the tooltip and the real binding in step. The widget probably has to set the shortcut on the button itself and build the tooltip from `toString(QKeySequence::NativeText)`. If Mac-style text is written into the tooltip instead, the ⌘ glyph shows up on other desktops. The test therefore also checks that U+2318 is absent.

The assertion on "Ctrl+N" ties the test to a non-Mac run, so the build and the platform the tests run on still need a look. The test builds the sidebar the same way the existing sidebar test does: a TempDir-backed TranscriptStore with an en_US/UTC UserCalendar, an "all" scope, and a MemoryPasteboard. It also needs the QPushButton include.